Several art generators, including the piece renderer, the title lettering and the icon ground, each carry their own copy of the same supersampling loop. Each copy walks every pixel, averages a grid of sample points, counts hits for coverage and writes the result. These copies invite drift and make new procedural pictures tedious to write. Pictures should be able to share one supersampling routine, with the output left exactly as it is now.

Today each generator builds an empty image with zero coverage and loops over y, then x. Inside each pixel it loops b, then a, over a samples-by-samples grid with points at x + (a + 0.5)/samples and y + (b + 0.5)/samples. It skips points that show nothing, sums the colours and counts hits. It then calls Set with the mean colour and hits / (samples * samples) as coverage, but only when hits > 0. What differs between copies is only the per-point question: does this point show anything, and in what colour? So I'll put the loop on the image class as a template static that takes a callable from a point in pixel units to an optional colour. Returning std::optional makes "nothing here" explicit instead of overloading a sentinel colour. A template rather than std::function keeps the lambda inlined in this hot loop.

The loop order, sample offsets and the zero-hit rule have to stay identical so the pictures do not change. A pixel with no hits keeps the empty fill. I need to include <optional> in the header and document that (0, 0) is the lower-left corner. Then I'll rewrite Render, Lettering and IconGround as lambdas. In IconGround the early continue for marble becomes a return. A test should compare a small known shape against hand-computed coverage, for example a half-plane split at mid-pixel giving 0.5, and check that an always-empty sampler leaves coverage at 0.